The question-file tool's check command reports problems, but there is no way to see where the game wraps each question's text. A separate phrase-wraps tool needs those wrap positions, one question per line, to flag wraps that fall mid-phrase. Please make the check subcommand able to emit them instead of the usual report.

Today the check subcommand reads the file the way the game does and always ends in CheckQuizFile, returning 0 or 1 depending on whether errors were found. Nothing exposes the break offsets that DrawQuestionText computes. I'll add a boolean --wraps flag on the check subcommand only. The flag is bound to a variable that stays false for decode and encode. After the file-required check and the decode dispatch, a true flag routes to ListWraps(file, key, out) in place of CheckQuizFile. I'm putting this on check rather than making a new subcommand because check already shares the key option, the file argument and the game's reading path. The help text points users to tools/quizdata/phrase-wraps as the consumer.

ListWraps writes one JSON object per line with the line number, the wrap offsets and the question text escaped as a JSON string. It skips records that are incomplete or failed to decode. If no measuring font is available, it throws instead of printing nothing. A test should pin down the flag routing, the JSON shape, and the escaping of quotes, backslashes and control characters.